The NFe file writer selects invoice rows only through SQL conditions on nfe and ent_carvao. The new nfe-batch command needs some filters that cannot be written the same way for every database backend. Without them, a batch run writes files for invoices the user did not select.

Today RowSelection carries SQL text that starts with "AND", the values bound to it, and a complementary flag. Tdmnfe::writeFiles runs the query and fills each row. When complementary is set, it forces NRO_ENTRADA to 0, and then it writes the row. The only place to filter is SQL. A filter on, say, issue dates or taxpayer ranges is probably hard to phrase the same way across the SQLite demo back office and the real ODBC sources. Adding backend-specific SQL branches would spread that knowledge around, so I'd rather let the caller pass a predicate over the already-loaded InvoiceRow.

I add a defaulted std::function accept to RowSelection, with InvoiceRow forward-declared, so existing brace initializers like {"", {}, c.complementary} still compile. In writeFiles I check accept after the complementary override, so the predicate sees the row as it will be written. I check it before the first kept row sets runFato and the key, so a rejected first row doesn't name the run. A test should pin that a rejecting predicate skips rows, including the first, and that an empty accept keeps every row.